The Qt window has three gaps. First, when XDG_RUNTIME_DIR is unset, as under sudo or some remote sessions, Qt prints a warning about it to the terminal. The warning names no fault, yet it looks like one, so it should stay quiet while every other Qt message still gets through. Second, Qt's own dialogs, such as the file chooser and its Cancel button, always appear in English, even when the window runs in Czech or another language file. They should follow the language the window starts in, wherever the system has Qt's translations installed. Third, the window should accept -h and -V like other tools, and its help text should mention the MPFS web-image upload.

Right now main() prints kHelp for help and answers only the long --version. It then checks for a display, builds the QApplication, creates MainWindow and then the LoginDialog. Nothing steers Qt's messages, so Qt's XDG_RUNTIME_DIR line lands on stderr. No translator is installed either, so every QFileDialog and QMessageBox button stays in English whatever the window's language is. The -V alias is a one-line addition to the strcmp test, and the help text gets the short forms and the MPFS sentence. The help check sits just above and already answers something that returns kHelp. I'll still check that it really takes -h and not only --help before the help text promises it.

For the messages I want a handler installed before QApplication is constructed, because the runtime-directory warning can fire during startup. The test for which messages to drop should be a separate pure predicate so a test can call it directly. It must match only the "XDG_RUNTIME_DIR not set" wording. The other runtime-folder complaint, about wrong permissions, points at a real misconfiguration and has to pass through, and so do an empty string and xcb errors. Messages that are kept should go on to whatever handler was there before, not to a fixed output. That way a test can install its own collector, install the quiet handler on top, provoke QStandardPaths, and see only its own qWarning arrive.

For translations I take the language from window.form().languages().Current() after the window exists, since that is where the choice is made. I map the language ID to a Qt locale and load qtbase from Qt's translations folder. The function should return whether a translation loaded. Calling it again must replace the old translator, so that English or an unknown ID such as 1054 puts Qt back in English. An empty or missing folder should also leave English. A test should skip when qtbase_cs.qm isn't installed.